The stop-all benchmark prints only medians, so when some rounds are slow and others fast (for example, a stop-all waiting behind a window command), the split is hidden. Its single-stop measure also restarts the first cell and considers it ready as soon as a picture shows. That picture may still be the stopped one, so the next stop-all can start before that cell's session is open again. Each round should be reported, and each round should start from a full grid.

Today the single-stop step stops cell 0 and times it until its stop is counted and `OpenSessionCount()` is one below `sessions`. It then calls `Start(0)` and waits only for `ShowsPicture` on that cell. The stopped picture can still be on screen while the start is running, so that wait may end at once. The stop-all that follows counts the sessions it ends, and with one session not yet reopened, both its timing and its count would be off. I will make the restart wait for the picture and also for the open session count to be back at `sessions`. Waiting on the count alone would not prove the cell is showing, so I keep both conditions. This wait is untimed, so the measured stop time does not change.

For visibility, I print one line per round in `RunStopAll` right after the stop-all. It gives the mode name (`what`), the 1-based round number, the stop-all time, that round's single-stop time (`one.back()`), and the free start time with and without the stop-all running. I flush stdout so each line appears as the round ends, even on a long run. The header comment should say that rounds are printed first and the medians with their ratios after.